The day transaction is tested today for faults at individual disk calls. It is not tested for what a power cut can leave behind: some bytes or renames the OS has not yet flushed may be lost while others survive. A game that is cut off mid-day could then reload a save slot that holds part of the old day and part of the new one. I want a test that goes through every state such a cut could leave at any point during a day. For each state, loading the slot (rolling back an unfinished day if one is found) must give either the slot as it was at the start of the day or as it was at the end, never a mix.

The existing test AFaultAtAnyDiskCallOfTheDayLosesNothing injects a failure at each disk call and checks that nothing is lost. That only covers calls that report an error. A power cut is different. The disk can hold any mix of flushed and unflushed writes and names from the calls made so far, and the loader has to cope with that. Nothing checks today that day_unfinished and roll_back_day always restore a whole day from such a state.

My plan is to read the game folder and the slot folder s1 into a snapshot before the day starts. Then I run advance() once under a recorder that captures every DiskCall. A crash-state helper walks the recorded calls and enumerates, for each prefix, every disk that a cut could leave, starting from that snapshot. That beats injecting failures again, because only a replay model can produce states where some writes are kept and others are lost. The recorded paths need care. The game names slot files relative to its working folder, the game folder, so I make each path and rename target absolute and weakly canonical before replay, and I canonicalise the folders I snapshot with std::filesystem::canonical. Empty paths are left alone, since some calls probably have no target.

For each state I call forget_running_day() so that in-memory knowledge of the run does not leak, write the disk, and roll back if day_unfinished("s1/") is true. After that the day must not look unfinished, and files_of(slot) must equal either before_ or the end snapshot. Before the loop I take the end snapshot and assert that it differs from before_. Otherwise the start-or-end check would pass trivially.

The test should also prove that the enumeration is not degenerate. I count loads by whether they equal the end state and expect at least one of each. Cuts early in the day must roll back to the start, and some cut after the commit must keep the finished day. The support header for crash states has to exist alongside the disk-fault and scripted-dialog helpers.